The segmented picker only carries an accessible name. Screen readers don't announce it as a group of choices, so users hear a bare name with no idea that the segment buttons inside belong together. The picker should read as a named group of options, even when its title is not visible on screen.

Today the SegmentedPicker constructor calls setAccessibleName with the title it is given. It sets no role, so the widget probably falls back to a generic client or pane role. The name reaches assistive tech, but nothing says the segments inside form one set. The segments themselves already read as toggle buttons through the toggle-button accessible helper. What is missing is the container. The same gap exists in the settings picker, the collection rows, the status pill and similar widgets. Those get the same treatment, so every widget goes through the same helpers: setSpokenName for the name, and readAs (or readAsToggleButton) for the role.

Here I give the picker the Grouping role and route the name through setSpokenName instead of calling setAccessibleName directly. That keeps naming consistent with the other widgets. The role has to be set in the constructor, before anything asks for the interface, so the group is never exposed with the wrong role. The name may not appear on screen, and a comment should say so.

A test should check that the picker's accessible interface reports the Grouping role and the given name. It should also check that each segment still reads as a toggle button.